Two member functions of Control each spell out the same choice of which text a control shows for its kind: caption, checked value, or text. The check-box case also formats through a function that repeats that whole switch. The two can drift apart. There should be one definition of the shown text, with no change in behaviour.

Today `readableText` switches on `kind_`. It returns a view of `caption_` for the captioned kinds, which are probably the same ones `displayText` lists. It returns a view of `text_` by default. For CheckBox and OptionButton it fills `scratch` and returns a view of it. It fills `scratch` by calling `displayText`, which holds its own copy of the same switch, with `std::to_string(value_)` for the two value kinds. So the mapping lives in two places, and a new kind or a changed caption rule would have to be edited twice.

I'll make `readableText` the single definition, because it is the one that avoids a copy for caption and text. Its value kinds will format `value_` straight into `scratch`. `displayText` becomes a thin wrapper around it, using a local scratch and copying the view into a `std::string` while that scratch is still alive. I won't go the other way and build `readableText` on `displayText`: that would allocate for every read, which the heap-counted comparison tests probably don't allow. A test should check that both functions give the same text for every kind, including a checked and an unchecked box.